Windows opened from another window, such as the cup screen or other secondary screens, are awkward to use. Plain windows ignore Esc. A smaller window leaves the screen beneath visible around it. New windows do not always come to the front with focus. There is no obvious way to close them. Every secondary screen should close with Esc and cover the one it opens from. Each should also come up focused and offer a visible "Fechar" button.

Today `abrejanela` sets the widget to delete on close, makes it a top-level window, applies application modality, shows it and centers it with `centraliza`. A `QDialog` already closes on Esc, but a plain `QWidget` opened through this helper does not. The window keeps whatever size it set for itself, so the window behind shows around a smaller one. It is not explicitly raised or activated. I'll add a `QShortcut` on Key_Escape connected to `close`, but only when `qobject_cast<QDialog*>` fails. That avoids competing with the dialog's own Esc handling. Before `show`, I'll resize the window to at least its opener's top-level width and height. I find that opener through `parentWidget()->window()`, because the parent may be a child widget. The size is capped at the screen's `availableGeometry` so it never overflows. The screen is the opener's screen, falling back to the primary screen, and then to the opener's own size if no screen exists. With no parent, the size is left alone. After `centraliza`, I call `raise` and `activateWindow`.

For the close button, a small `botaofechar` helper builds a "Fechar" `QPushButton` with object name "fechar", wired to `close`. The object name lets the stylesheet target it. Screens add it to their layouts; `TelaCopa` puts it right-aligned at the bottom, and other screens probably need the same. A test should check that Esc closes a plain window, that the size equals the opener's when smaller and is capped by the screen, and that the button closes the window.